The round editor page has no test that pins down its layout. Nothing checks that the list panel fills the page height, that its group box reads "数据查询:", or that the entry controls sit to the right of the list and stay inside the page. It should be covered the way the other editors are.

The round editor tests already cover saving, cancelling and status text, but not where CNineGridRoundEditor places its controls. Sibling editors for courses and products are getting a layout test built on a shared ExpectBesideListPanel helper. I want the same check here so a later change to OnResize cannot quietly push the date picker, round number, name, notes, save or cancel controls over the list or past the page edge. I use the shared helper instead of hand-written coordinate checks so all the editors are held to one rule.

The test should assert that the list panel height equals GetClientHeight(). It should assert that the group box caption reads "数据查询:". It should pass the six entry controls to ExpectBesideListPanel. It should also pin the item list's third column (index 2) to the list width minus 370, which is probably the stretching column. If the round editor's resize code can produce negative sizes on a small page, as the product editor's could, it needs a look too.